After "Build and Run (Web)" starts the local game server from the Tools window, there is no way to reopen the game in a browser or to shut the server down from the editor. The Game section should let users reopen the page and stop the server. Stopping it should report "Game server stopped" in the status line.

Today the Tools window's game section probably only offers "Build and Run (Web)  F5". That starts `webServer` and opens the URL once. After that, the user can't get back to the page or stop the server without restarting the editor. I want two controls that appear only while `webServer.running()` is true. "Open" reopens the served URL, and "Stop Server" stops the server and sets `statusMessage` to "Game server stopped". Showing them only while the server runs keeps the section uncluttered and avoids a Stop button that does nothing.

The test should save a scene first so the build has something to serve. It should check that "Stop Server" is absent before the build, that the server is running after the click, and that a frame passes so the new items get laid out. It should then check that "Open" adds a second opened URL through the harness's `openedUrls` capture. Finally it should check that "Stop Server" leaves the server stopped and sets the exact status text. I still need to confirm that the fixture records URLs rather than launching a real browser.